The navigation benchmark's "pictures decoded per round" figure counts packets handed to the graph's decoder, not pictures decoded. That used to be the same thing. Now the video decoder leaves pictures that nothing refers to undecoded when they end before the segment starts, so the two numbers differ, and the benchmark overstates the graph's decoding work. I want each side to report the pictures its codec actually gave back and, as a separate figure, the packets handed to its decoder per round. That way skipping undecoded pictures before a target shows up, and the comparison with FFmpeg stays fair.

Today `Navigation` checks that the engine opened, that the frame duration is right, that pictures are counted and that nothing is shown yet. `round` then takes the change in `nav_.n.counter->count()` as the graph's pictures and the change in `floor_.sent()` as the floor's. The counter is a filter in front of the graph's decoder, so what it counts is packets in. The header comment even says so: "packets handed to the decoder". With the decoder now setting `skip_frame` to `AVDISCARD_NONREF` for preroll packets whose picture ends at or before the segment start, a seek past a keyframe hands over many packets and decodes fewer pictures. The old counter no longer measures what its name says.

The decoder now keeps a running count of frames the codec returned. It bumps it just before delivering each frame and exposes it through an interface. So I take the decoder itself from the graph. I walk from the counter's output pin to its peer, take that pin's filter and query it for the counts interface. Finding the decoder through the counter keeps me tied to the same stream and avoids searching the graph by name or class. If the query fails, `ok` goes false, so a graph whose decoder cannot report does not produce silent zeros. The capture benchmark in another file finds the decoder the same way, through the notifier's output, so both benchmarks agree on method.

In `round` I snapshot four values before the alternation and add four deltas after it. These are the counter's packets and the decoder's pictures on the graph side, and `sent()` and `decoded()` on the floor side. The floor needs to report pictures its codec gave back next to packets sent, and that still needs a look to confirm it counts the same thing. The sources mix `long`, `LONGLONG` and `int64_t`, so I keep all four accumulators as doubles and cast each delta. `report` then passes them straight to `bench::perRound`. The existing `nav_pictures` and `floor_pictures` counters keep their names but now mean pictures decoded. I add `nav_packets` and `floor_packets` beside them, and reword the header comment to say that pictures left undecoded before a target are not counted.

For edge cases, the decoder's count is cumulative and read with relaxed ordering. Since I only read it after `settle()` has returned, the delta should cover the round's decoding. Flushes on seek do not reset it, which is what I want for deltas. The counter's `count()` returns `long`, and I subtract it before widening, which is fine for the number of packets in one benchmark.

A run should show the graph's pictures per round at most equal to its packets, and strictly fewer for targets far past a keyframe when the stream has non-reference pictures. The floor's two figures should probably stay equal, because its exact seek has no such skip. The barcode check that fails the benchmark on a wrong picture stays as it is, so skipping must never change which frame is shown.